The neck kinematics object in the Python bindings exposes only `fk`, `ik` and their batch forms. There is no way to ask about velocities. A user who drives the three-joint neck with a desired angular velocity has to work out the joint rates in Python, and so does anyone who wants the Jacobian at a given pose. The neck should offer `jacobian(joints)`, returning the angular-velocity Jacobian at a joint triple, and `joint_rates(joints, angular_velocity)`, returning the joint rates that produce a given angular velocity. Both should accept positional or keyword arguments, like the existing methods.

Today the neck binding wires up `fk` and `ik` through `call_method<NeckObject>` with a `MethodSignature` each. It also has `fk_batch` and `ik_batch` through `run_rows` with an `ArraySignature`. All four are listed in `kNeckMethods`. The core library now has velocity-level neck routines, `neck::angular_velocity_jacobian` and `neck::joint_rates`, which live in a rates header. The arm binding is gaining the matching Python methods at the same time. The neck is the gap, so users of the neck object can't reach those routines.

I'll follow the single-call pattern that `fk` and `ik` already use. I'll declare a `MethodSignature` for `jacobian` that reuses `kJointsParams`, since it takes the same single "joints" argument as `fk`. For `joint_rates` I'll add a new parameter list with "joints" and "angular_velocity". Each method gets a small FASTCALL function. Its lambda takes a `JointTriple`, and for `joint_rates` also a `Vec3`, then hands them straight to the core routine. The binder's conversion machinery handles parsing the triple and the vector and turning the result back into Python. So there's no hand-written argument parsing here, and error messages for bad inputs will match the other methods.

I could add batch forms for both methods too, because `fk_batch` and `ik_batch` show how. I'm leaving those out. A batch method needs an output row shape and a per-row cost estimate for chunking, and I have no benchmark figure yet to set the cost from. The arm side is also adding only single-call versions. Batch forms can come later once there are row costs.

Other pieces have to exist for this to compile and be useful. There need to be docstrings named `kNeckJacobian` and `kNeckJointRates` in the docs stubs. The converter layer must know how to turn the Jacobian's return type into Python. That is probably a 3×3 matrix, which `to_python(const Mat3&)` already handles, but I need to check what the routine actually returns. `joint_rates` probably returns a `JointTriple`, which already converts to a tuple. Any type stubs for the Python class also need the two methods. I'm also adding benchmarks for the two routines alongside the arm ones.

Tests should cover several things. `jacobian` should return the right shape, and its result should agree with a finite-difference estimate of the angular velocity from `fk` at a few poses. `joint_rates` should round-trip: multiplying the Jacobian by the returned rates should give back the requested angular velocity away from singular poses. Keyword calls (`joints=`, `angular_velocity=`) should behave like positional ones. Wrong argument counts or values that can't be converted should raise `TypeError`, with the same wording the other methods use. I also need to find out how `neck::joint_rates` behaves near a gimbal singularity, whether it raises or returns large values. The test should pin that behaviour down rather than assume it.